Ctrl+C or SIGTERM does not stop a copy that is waiting on a pipe or FIFO. If the copy is blocked opening a FIFO that has no writer yet, or blocked reading the next block, the interrupted call is simply retried and the tool hangs until data arrives. One interrupt should end that wait at once and report "User cancelled operation.", leaving what was already written in place. Separately, a mistyped path under /dev should fail with "not found" instead of silently creating a regular file there.

Today OpenNative loops on ::open while errno is EINTR. It also reuses that retry to fall back when O_DIRECT is refused: it clears the flag and fakes errno = EINTR. TransferAll likewise continues on any EINTR. The interrupt handler installs with SA_RESTART, so a blocked open on a FIFO or a read on a pipe restarts inside the kernel and never returns to us. Even without the restart, our own loops would retry forever. The cancel flag is only checked between blocks, and that point is never reached while we are stuck in a syscall.

I'll drop SA_RESTART in the terminal host and register the interrupt counter with a small platform-level hook, Interrupt.h, so File.cpp can ask InterruptRequested(). In OpenNative I'm restructuring the loop so the O_DIRECT fallback is its own explicit continue instead of piggybacking on a fake EINTR. Otherwise the fallback path would be cut short by an interrupt check that has nothing to do with it. EINTR then retries only while no interrupt is pending; after one, the EOSError propagates. In TransferAll the EINTR retry gets the same guard, so the partial result carries the error. EINTR from other signals still retries as before.

For /dev, TFile::Open currently refuses a missing path only for dpOpenExisting or a drive letter. A typo like /dev/sdx with a create disposition would make a regular file in devtmpfs. I'll treat any missing path starting with "/dev/" as ENOENT too. Tests should pin down several things. A copy blocked reading a FIFO exits promptly with status 1 after one SIGINT, leaving exactly the first block in the destination. A copy blocked opening a FIFO with no writer ends on either SIGINT or SIGTERM with the cancel message.